Checking whether a response body is one of the page files is slow: every call decodes all embedded page files again. That cost repeats on every input this check runs over. I want each file decoded once and reused, with the same match results as now.

Today `is_page_file` walks `embedded_assets()` and calls `get_embedded_asset(asset.key)` for each entry, then compares the result with the body. It does this on every call, so each checked input pays to decode the whole set of page files. The files never change while the process runs, so that work is wasted. This probably dominates when many inputs are checked.

I'll decode everything once, lazily, into a function-local static vector of strings built by an immediately invoked lambda. Initialization of a function-local static is thread-safe. After that I use `std::find` over the vector. The set of assets is small, so a hash set isn't worth it; a linear scan of the cached strings is enough. That needs `<algorithm>` and `<vector>`.

One difference: I take `.value()` on each decoded asset instead of comparing the optional. If a listed key ever failed to decode, the first call would now throw instead of quietly not matching. Since the keys come from the same table, every one should decode, and a loud failure is fine here.

A test should confirm that the body for every resolvable address still counts as a page file, and that an arbitrary non-asset string does not.